The viewer can open only its own scene files. Models saved by other programs cannot be opened at all, so users have to convert them elsewhere before they can look at them. Opening such a model should build the same node tree a scene file does, with its groups and mesh bodies, so it draws like any other scene.

Today CZovNode::AddChild is the only way to put anything under a node, and it is tied to reading a scene file. For a group record it makes a child node, stores it with record.kind, and returns it. For anything else it makes an object with MakeSceneObject and loads it from the SceneSource. A reader for another program's model has no SceneSource. It builds its bodies itself, for example through CBrepObj::Adopt and SetOwnTexture, so it needs to add a group or an already built object directly. I'll move the group branch into AddGroup, which uses the node's own document_, and have AddChild call it so both paths build groups the same way. AddObject takes ownership of a ready object and files it under the kind from its Record(). That relies on Adopt having set the record first.

A test should build a group and an adopted body under the root and check three things: each child keeps the right kind, AddGroup returns the new child, and the file-reading path still gives the same tree it gave before.